The command-line face of Quorvantis always speaks Chinese, whatever interface language the user has picked. Messages such as "Quorvantis is not running" or "the running instance gave an unreadable answer" are fixed strings that are never translated. There is also no command-line way to see or change the interface language. I want the CLI to print its messages in the chosen interface language, the same one the desktop app uses. I also want a `language` subcommand that reads or sets that choice. It should work whether or not an instance is running.

Today `run` builds a QCoreApplication, sets the application name and domain, and applies `--resources` before going on toward `runAndExit`. Every user-facing message in this file is a `QStringLiteral` written in Chinese. That covers the "just started, run again" answer from `runHeadless`, the `show` and `quit` answers when no instance exists, and the fallback when `decodeAnswer` fails. Nothing installs a translator, so even if those strings were marked for translation they would come out untranslated. The desktop side is moving the language installer from ui into app (`app/InterfaceLanguage.h`) so that a non-GUI binary can use it. I will call `InterfaceLanguage::install(application)` right after the application exists and before anything that produces text. I will also wrap the four messages in `QCoreApplication::translate("CommandLineFace", ...)`. Plain `tr` is not available here because these are free functions, and one named context keeps the catalogue tidy.

The new `language` subcommand is different from the others. The language is a file in the profile, read once at start. A running instance does not apply a change live, and it has nothing to say about the choice. So sending the request over `SingleInstance::ask` would be pointless. It would also risk starting a headless model just to write a file. I will route `Subcommand::language` directly to `runWithoutInstance` and answer there through `CommandService::languageAnswer(profile, request.language)`. That function presumably lives in CommandService alongside encode/decode, so its behaviour for an unknown language code still needs a look. Putting the case in `runWithoutInstance` means the same path works when an instance is merely refused or absent.

To do that early return cleanly I am splitting `runAndExit`. A new coroutine, `answerFor`, produces the `Answer`. It handles the language shortcut, the ask/answer exchange and the fallbacks. `runAndExit` then only writes `out`/`err` and exits with the code. This also makes the answer logic testable without capturing stdout or exiting the application. The alternative of adding a branch inside the switch on `exchange.outcome` would still pay for the ask round-trip first.

Edge cases I want to cover. If the user changes the language with this very command, the answer is printed in the language installed at start, not the new one. That is consistent with "read at start". The `runHeadless` refusal string is produced after `install`, so it is translated too. Strings produced inside the running instance and sent back are translated in that process, with its own installed language. Elsewhere, labels such as the StatusController task labels stop being static constants and are translated at call time. The reason is that a static `QString` would be built before any translator is installed.

Tests should check several things. `language` never contacts an instance. Setting it writes the profile file, and reading it back reports it. With no instance, `show` exits 1 and `quit` exits 0, as before. Under a non-Chinese translator those messages come out in that language.